Several test files create temporary directories under /tmp by hand, each with its own naming, its own write helpers and its own cleanup. The cleanup is inconsistent. Some of it is skipped when an assertion returns early. Some of it runs only when the test passed. Some of it shells out to rm. Leftover directories pile up. Every test should get a fresh directory that is always removed with its contents, and should share a single way of doing it.

In the InitPropertiesFile test, a directory comes from mkdtemp and is made 0755 with chmod. The properties text goes into test.properties through an ofstream, or the directory path itself is used for the "directory" case. After initSyslog runs, the test removes the file and calls rmdir. If an ASSERT fails before that point, both are skipped and the directory stays. The tools tests already have a local TempDir class with write, read and path. The CEF catalogue tests have their own class, and the rsyslog and example tests use their own mkdtemp code. I am moving that tools class into a shared temp_dir.h in quorvel_test. It takes a name prefix and gains file(name), and its destructor does the cleanup, so early exits are covered. I use it here rather than adding a scope guard only to this test. CatalogDirectory can derive from it, and the generic text helpers in the daemon harness move to a shared file_text.h.

There are edge cases to check. The old code set 0755 so that the nobody run can traverse the directory. I need to confirm that the shared class gives that mode, or the initSyslogAsNobody case may break. With the helper, text is always written as test.properties. For the "directory" case the path is the directory itself, so a case there with text would now leave a file inside it instead of failing to open. Probably the directory cases have no text, but that needs a look. In the "unreadable" case the file is chmod 0, and removing it through its directory should still work. The existing parameterised expectations on result and rootLevel should pass unchanged, and the directory should be gone afterwards.